The forecast fetch opens its own TLS socket, so Qt's network and TLS code is tied to the fetch code. The network code should move into a network module that is loaded only when a forecast is first fetched. If that module cannot be loaded, a forecast request must not crash or hang. It should fail with a clear "network module not found" reason and be retried like a connection that could not be made, then give up after the usual number of tries. The forecast tests need to load the module and check this failure path.

Today `ForecastFetch::connectNow` creates a `QSslSocket`, sets up TLS from `serverTlsConfiguration`, and wires `encrypted`, `sslErrors`, `connected` and `errorOccurred` itself. I am replacing that with a links object that the settings supply through a loader callback. `connectNow` calls the loader on the first attempt and keeps the result only when loading succeeds, so every retry tries to load again. The retry timer starts before the load. When the load fails, I report a `NoNetworkModule` failure carrying the loader's error text. That report goes through a queued call, so it arrives on the next pass of the event loop, the same way a refused connection does, and never inside `request()` itself.

In this test file, `settings()` now has to supply a loader, or every existing forecast test would fail for lack of a module. It probably uses the module built alongside the tests. The new test points the loader at a file that does not exist in the test's temporary folder and uses a free loopback port. It then checks that `forecastFailed` fires exactly `MaxRetries + 1` times and that `isFetching()` turns false at the end. Every failure must be of the `NoNetworkModule` kind. `retried` must be true on all of them except the last, which is the final give-up.

The fetch-cycle tests cover the wider cases: a file that is not a library, another Qt plugin that is not our module, and the French notice text. Those probably need the same loader plumbing in `FetchCycle`. I should also check that the TLS authorities, now passed as PEM text through `linkEndpoint`, still reach the module.